The report prints a subtotal line per week, but code that wants those weekly figures (hours, extra time, holidays, the weekly target) can only get them by parsing the text. They should be available directly and match the report exactly, including weeks cut off by the period's start or end and weeks with no subtotal line. The caller should also learn whether the extra and holiday columns appear.

Today the header offers only text: ReportLines and ForEachReportLine. The week figures exist only inside TReportWriter, where m_weekSum and m_weekDays are cleared only when a subtotal line is written. The deviation target comes from Targets.OfWeek(day - 6), which works only because subtotals fall on the last weekday. A week that the period ends early, or one with no counted day, is never reported as a week. I don't want a second calculation that could drift from the printed report. So I'll let the writer hand each week to an optional callback from the same pass, and wrap that in a ReportWeeks call. It returns the weeks plus the ExtraColumn and HolidayColumn flags the writer already decides.

The writer must end a week on its last weekday or on the period's EndDate, whichever comes first. The first day is clipped to the period start. The target comes from DayNumber::weekStartOf, so a cut-off week gets the right one. Count has to take the whole day values so it can total the extra and holiday minutes. Tests should cover several cases: a period starting mid-week (First is clipped), one ending mid-week (Subtotal is false but the week is still listed), and a week with no counted day. They should also check that Hours and Target agree with the printed subtotal and deviation.